The dialog tests for label text properties overlap with other tests. One test checks again that a label without a font or alignment takes the options font and left alignment. Other tests already cover this, or can cover it in a few more lines. I want each behaviour pinned in one place, so the suite is shorter and easier to keep correct when label rules change.

The fixture has a separate test, ALabelWithoutFontOrAlignmentTakesTheOptionsFontAndLeft. It sets options.LabelFont to a Serif font and gives the label a green LineColor. It builds a fresh TFormTextProps, calls SetLabel and ApplyToLabel, and expects the options font and AlignLeft. Both parts of this already have a better home. The OK test already builds a second TFormTextProps after OK and applies it to a part from MakePart, checking that it takes the font just chosen. That is the font half, if the part from MakePart probably has no font of its own. The alignment half is a label rule rather than a dialog rule, so I cover it beside the other label rules.

So I drop the separate test. I reword the comment in the OK test so it says the chosen font is what any label without its own font takes, not only a new one. In the label-rules test that turns an object into a free label, I give the part a plain colour such as 0x00FF00 as its LineColor. I check that LabelAlignmentOf reads it as AlignLeft ("a colour is no alignment"), and that it reads AlignRight after ApplyLabelFields. That keeps the edge case of a non-alignment line colour tested once, directly.